A transfer currently tells its caller nothing until it ends: no byte count while it runs, and no point a later transfer could safely continue from. Callers want to show progress. They also want to record resumable points now and then, and a recorded point must never count bytes that a power cut could erase.

Today TransferOptions carries only the retry pause and the stop check. downloadToFile writes each piece in onData, and the caller learns nothing until the final TransferOutcome. I am adding two optional callbacks. The first is progress, which receives the bytes the file holds (offset plus written) after every piece. The second is checkpoint, rate-limited by checkpointEvery, which reports a TransferPoint. The point is only reported after fdatasync succeeds, so it never counts bytes that are not on the disk. I am not syncing on every piece because a disk flush per callback is too costly, and progress needs none.

onData has no access to the options or the timer, so Attempt needs pointers to both. The last-checkpoint time is kept outside the attempt loop so retries do not reset it. On a restarted or unranged response, the reported validator comes from the current curl handle, not the stored one. A test should pin down that progress is monotonic, that checkpoints respect the interval, and that a failed fdatasync suppresses the checkpoint.